Setting up each logic gate when a netlist is built (linking its model and choosing its switching threshold) should be owned by the logic-gate code, not the netlist parser. The move should keep current behaviour, including the Schmitt-style NOT gate's raised starting threshold on a fresh start.

Per-element setup work is probably done inside the netlist parser today. The parser carries device details such as the delay-length cap, the value-text token reader and quantisation, and the same move is happening for the FET, op-amp and delay/math files. For logic gates, the setup links the gate's model from the logic model set and sets Threshold to the model's VTH. For a NOT gate, the low bit of the record's Param marks the Schmitt variant. When the engine policy's SchmittThresholdStart is set, the gate's starting threshold is raised by a tenth of VMAX above VTH.

I give the logic file two setup functions that take the shared setup context and the element index, and return true as the other device files do. The NOT gate falls back to the plain logic setup unless both its Param bit and the policy flag are set. In the Schmitt case it still links the model, but it writes the threshold only when the context is a fresh start. On a rebuild it leaves Threshold as it is, probably keeping state carried over from before, which still needs a look. The dispatch table and the parser must call these in place of any inline code.

Tests should pin down four cases:
- A gate's Threshold equals VTH.
- A Schmitt NOT with the policy on, on a fresh start, gets VTH + 0.1·VMAX.
- The same gate on a non-fresh build keeps its existing threshold.
- With the policy off or the Param bit clear, the NOT gate behaves like a plain gate.